When a topic or outcome text in the tenth column holds commas and is not quoted, the reader splits it at the first comma and the page only shows the part before it. Today the user gets no clear word of this. If the header names an extra column such as "Notas", the rest of the text can even pass as a note. The check should tell, on the line concerned, which text was cut, how many commas it holds, and what the page will show. It should also say how to fix it, just as it already does for unit names cut at a comma.

The checks already have a warning for a unit name cut at an unquoted comma (kCutName, told through cutName). It says how the name is read and that the row does not reach the page. There is nothing like it for the text in the tenth column, which is the last column the format defines. When that text has an unquoted comma, the line simply has more columns than ten. At best it shows up as a long line, which does not tell the user what went wrong. When the header names columns past the tenth, like "Notas", the spill-over probably lands under that name and is taken for text the header asked for. The user then sees nothing odd, yet the page shows half a sentence.

I want a warning of its own, kCutText, told per line like the other line-level kinds. That means growing the enum and moving kAvisos from 29 to 30, and checking that deLinea and any table keyed on the kind cover the new entry. The Checks class gets cutText(Linea, cut, cells). It takes the raw cells rather than a Fila, because the text has to be rebuilt by joining the tenth cell with everything after it. Reusing the long-line warning would be simpler. But it cannot quote the text or name what the page keeps, and that is what makes the warning useful. The header comment on Checks needs to mention the cut text next to the cut name.

The message follows the style of the cut-name warning. It gives the line, quotes the full text rebuilt with its commas, and gives the column (10). It says "una coma" for one comma and "2 comas" for more. Then it gives the piece before the first comma, the only part the page shows, and the same advice to quote the text or save with quotes on texts. The count of commas is the number of extra cells, so "1,5 horas" inside the text adds one comma like any other.

The edge cases matter. With a notes column, the extra cells must not be read as notes of the unit. The export test pins this: "AL/Estrategias Algorítmicas" still shows its topics and outcomes, and it reports two warnings, for lines 9 and 10. A backslash before a comma is not an escape for this reader. Some data-frame writers emit "1\,5" when told not to quote, so the text "Costs 1\,5 h\, or less" must be reported with two commas, and the page must show "Costs 1\". The warning has to say this plainly instead of pretending the escape worked.

For tests, I add the exported file libreoffice-no-quotes-notes.csv. It should give four warnings, on lines 3, 4, 9 and 10, with the exact shown prefixes. I also add an inline case under the plain ten-column header: one comma on line 5 and two backslashed commas on line 6. The export case checks that the unit is still found and that the count of warnings is right.